Page 8 of the main view, the single-waybill view, shows only its record list and title. It can't yet look up a waybill by its numbers or open one from the list, so users can't see a waybill's details and tracking there. The page needs a working waybill view beside the list.

Today CRecordViewPage has its quick list on the left (220 pixels, per the layout test), handles OnPageCreated and OnQuery, and nothing more. The header comment says its forms and list operations are still to come. Opening a row in the list does nothing specific to this page. What's missing is the view itself: a CRecordViewDlg that sits beside the list, finds a waybill by its numbers or by the opened row, and shows details and tracking. So I hold a view pointer, override OnQuickListOpen to hand the opened row to it, and include the dialog's header.

The dialog needs services such as the server link, rights and look-ups. A page host may or may not belong to a full application, and the query page already reaches the link through host->ServerLink(). I'll add a free MakeRecordViewServices(CViewHost*) that uses the application's link, rights and look-ups when the host has an application, and falls back to the server link alone otherwise. That keeps the page testable without a shell. The includes test now lets page folders reach the shell's application object, which this relies on.

Tests should check that opening a list row passes through to the view. They should also check that a host without an application still yields usable services.